A print run that fails partway still leaves output behind. The text file sink finishes the document when it is destroyed, and so does the Qt printer sink. A half-written file can replace a good one, and a printer can get a partial job. A failed run should leave nothing. Previews also need the page count and a watermark on every page.

Today Printer only has endDoc, which calls the sink's endDocument once, guarded by documentEnded_. Nothing lets the run say that the document is to be thrown away. The sinks paper over this in their destructors. TextFilePageSink's destructor ends the text, and QtPrinterPageSink's destructor calls endDocument. So an exception that unwinds the run still completes the output. The text file is also truncated in place, so the old content is lost before anything is written. I will add abandon to Printer, guarded by the same flag so that ending and abandoning exclude each other. The sinks' destructors will abandon rather than end. File outputs will write to a staging path and publish only when the document ends.

Printer also gets a pages_ counter. It starts at 1 because the first page is open from the start, and newPage increments it. setWatermark just forwards to the sink, and the plain-text rendition ignores it. The page sink interface, the recording and forwarding sinks, and the Qt sink all need abandon and setWatermark. Tests should pin down three things. Abandon after endDoc does nothing. An abandoned text run leaves an existing target file untouched. pageCount matches the number of pages the recording sink sees.